When a store is cancelled and the form reopened, a late answer to the earlier store closes the new form and throws away what the user typed. A store whose answer never comes blocks OK for good. Each answer should close only the form that sent its store. A store left unanswered past the reply time-out, or when the link drops, should free OK again and tell the user.

Today the link interface reports a store reply only as a flag, takeStoreReplied, which the link clears with exchange(false). Because it is a flag, several answers arriving between two polls become one "yes". The store form cannot tell which store an answer belongs to, so it probably hides whatever form is open. Answers come back in the order the stores were sent, so a count is enough. I turn the flag into takeStoreAnswers, which returns how many answers came since the last poll, and the form can match them against its outstanding stores. USB-drive operations need the same kind of counting, so I add takeDriveAnswers beside it.

The reply time-out is 40 ticks of 50 ms, and ModuleLink keeps it as downloadTimeoutTicks. I lift it into LinkAccess as replyTimeoutTicks, and downloadTimeoutTicks takes its value from there. That way the form can give up on an unanswered store on the same clock as the download.

Tests should pin down three things. Interleaved cancels and late answers must close only the form that sent the store. The time-out must fire only after that many ticks and show an error. A dropped link must also free OK.